Tests built on the device test rig have no way to see the frames the simulated server handles. That makes it impossible to assert on traffic the client sends, such as checking which commands arrived. Tests need to watch every frame the server processes, set up before the server starts.

Today DeviceRig::start swaps in a new device, builds a sim::Server around it, sets the tick interval to zero and starts it. A test can reach the device and the server afterwards, but nothing hooks into frame handling. The server probably already exposes setObserver, or gains it alongside this work; that needs a check. I'll give the rig a std::function observer field that tests fill in before calling start(). Each start() then hands it to the new server, so it survives when a test restarts the rig with a different device. Setting it on the rig, rather than having tests call into the server after start(), means no frames are missed in the gap before a test could attach.

The callback runs on the server's thread. Tests that collect frames must therefore guard shared state or only read it after syncing. When the observer is empty, start() skips the call, so existing tests behave as before. This needs the <functional> include. A test should pin down two things: a frame the client sends reaches the observer, and the observer is still attached after a second start().